The drawing scene and canvas sources don't follow the project's formatting style, and the tests and headers have drifted too. Case labels in switch statements are indented one level inside the switch instead of sitting at its level. Short if/else pairs are spread over four lines. Brace-initialised tables and long lambdas are wrapped inconsistently, and trailing comments are aligned unevenly. The code should look the way the project's formatter would produce it, with no change in behaviour. Mixed styles make later reviews noisy, because real edits get tangled up with whitespace churn.

In this file the two mapping functions are laid out with each case label indented one step inside the switch braces. These are SnapKindOf, which turns a drawing::SnapPoint::Kind into a Snap::Kind, and RankOf, which groups kinds into ranks 0 through 3. In GridIndex::build, the counting lambda passed to each() puts "if (cell < 0) large_.push_back(i); else ++perCell[cell + 1];" on four lines. Neither form matches the style the rest of the project is moving to: case labels flush with the switch, and short single-statement branches kept on their own lines without a break after the condition. That style probably comes from a formatter configuration with case-label indentation off and short if statements allowed on one line.

I'm treating this as a pure reformat rather than a tidy-up by hand. Running the formatter over every touched source keeps the same rules in the canvas drawing code, the header with the Snap::Kind enum and the ClipUnbounded declaration, and the tests. Fixing only this file would leave the same mismatch elsewhere. The result is whatever the formatter emits, including the packed test tables and the enum split one enumerator per line. I'm not re-tuning those by eye.

Nothing semantic may move. Every case must keep its return value. The fall-through groups in RankOf must stay intact, and so must the fallback returns after each switch: End for SnapKindOf and 3 for RankOf. The large_/perCell branch must keep the same condition and the same targets. No test should need new assertions. Checking that the existing scene and canvas tests still build and pass is enough, since any behaviour change would show up as a failure there. One thing worth a glance afterwards is that the trailing "behind its base" comment in the packed test table still sits next to the case it describes.